When a dialog's view is opened directly from QML through its own open(), the request never marks itself as pending. It may also still carry the answer from an earlier round, so the close afterwards is handled wrongly. Any opening of the view should start a fresh, pending question.

Today setView only listens to the Popup's closed() signal, connected by name through SIGNAL/SLOT because the controls are QML types. Only ModalRequest::open() sets m_pending, emits pendingChanged and then invokes the view's open. A QML caller that opens the popup itself bypasses all of that. The request stays not pending, and m_answer probably still holds whatever the last round left, so viewClosed may report a stale answer or nothing at all.

I'll also connect the view's aboutToShow() in setView to a new private slot, viewOpening, declared in the header. It clears m_answer, sets m_pending and emits pendingChanged. The slot has to return early when m_pending is already true. Our own open() sets pending before invoking the view, so without that check the aboutToShow it triggers would emit pendingChanged a second time and could wipe state. Doing this from the view's signal, rather than asking QML callers to go through open(), covers every path. A test should open the view directly and check that pending becomes true and a stale answer is gone. It should also check that opening through open() emits pendingChanged exactly once.